The duty window and the life map window each keep a private copy of the same reliability percentages (90, 95, 99, 99.9). They should share one definition so the two windows always offer the same choices. The code should also follow the project's wider line layout.

Today this file's anonymous namespace defines `ReliabilityChoices` with 90, 95, 99 and 99.9. The life map window defines an identical array in its own anonymous namespace. If someone edits one list, the reliability combos in the two windows stop matching, and so do the trips text and the map they feed. I'll drop the local copy here and in the life map window. Wherever this file still needs the list, it should probably come from a single shared definition rather than a third copy.

The index order has to stay the same. The duty route test picks index 2 and expects 99 %, so that test pins the order down. While I'm here, I'll reflow the `RouteSummary->setText` call onto one line to match the wider line layout the other files are moving to. That is layout only: the text still comes from `RouteSummaryText` with the truck's `LifeInMiles` and the locale.